Two test files each define the same RAII helper that sets the default QLocale and restores the previous one. One of them also defines the point and comma locale constants. The other spells out the Czech locale inline. I want one shared definition so the tests cannot drift apart in how they switch locales.

Right now this test file defines its own LocaleScope class. Its constructor saves QLocale() and calls QLocale::setDefault, and its destructor restores the saved locale. The file also defines PointLocale (English/UnitedStates) and CommaLocale (Czech/CzechRepublic). The thermometer test carries an identical copy of LocaleScope, and its cases construct QLocale(QLocale::Czech, QLocale::CzechRepublic) inline. Because of that duplication, a change to how locales are swapped would have to be made in two places.

I'll move the class and both constants into a shared header, include it from both tests, and delete the local copies. The thermometer cases then switch to CommaLocale. The constants need to be defined in a way that stays valid when the header is included by more than one test. Namespace-scope const objects have internal linkage, so each test gets its own copy. The header still needs to include QLocale itself. InLocale and the thermometer's point/comma cases should behave exactly as before, and those cases should keep passing unchanged.